When the flow and volume stand still, every live sample still marks part of the flow-volume trace as changed. Each frame then has something to show even though no pixel differs. A trace resting on its last pixel should leave the frame with nothing to show.

Today Surface::line_to returns nothing. When the target equals the pen position and the pen is one-pixel solid in the same colour as the last line end, it skips drawPoint, because redrawing that pixel in its own colour changes nothing. The caller in MainGraph::plot cannot tell this happened. It calls show_main_area for the segment's bounding box regardless, so a stationary trace keeps the frame busy. I'll make line_to return whether it actually drew. plot will then mark the area only when it did. This keeps the decision with the code that knows about line_end_, so the graph does not have to duplicate the same-pixel/same-colour test itself. The header comment should spell out the no-draw case.

One edge case matters. line_end_ is cleared by other drawing, and by a pen that is not one-pixel solid, so after something else draws the resting pixel is drawn once more and reported. A test should pin down the full sequence. A repeated sample after other drawing shows changes. A repeat after a frame without other drawing shows none. A moving sample shows changes again. The existing times test needs samples that actually move the trace.